Taking a screenshot copies the whole screen grab into the program's own image, and then copies it again for the overlay window's frame. This costs memory and time on large screens. The capture should keep the grabbed pixels where the grab put them, ideally in memory shared with the display server, and show and save them from there without extra copies.

Today the desktop seam's grab fills an Image passed by reference, and writePng takes a const Image&. The session keeps an Image FPicture plus a separate frame buffer that the window shows. Because grab must write into a caller-owned Image, the X11 shared-memory segment can never be handed on. It always gets converted and copied out. So I'm changing grab to return a unique_ptr to an IScreenPicture, which is null when the server refuses. IScreenGrabber gets a default GrabPicture that wraps Grab in an ImagePicture, so backends without shared memory keep working. The X11 backend can probably return a shared-memory picture whenever its PixelFormat is Plain().

writePng then takes an ImageView, because the pixels may not be in an Image any more. The picture's top byte is undefined, so the PNG writer and the overlay must ignore it.

The session now owns the picture and exposes Picture() as a view. The window is declared last, so it goes first and never outlives the pixels it shows. Tests build fake pictures, copy them on Open, apply FramePatch updates with matching sizes, and simulate expose events.